After applying a network change, the app waits for the adapter to show the new address and then checks the result. On a DHCP adapter the resolver file is written a moment after the address appears. The check can run too early and report the DNS servers as wrong even though they settle shortly afterwards. The wait should last until the system shows everything that was asked for, still bounded by the usual limit and cancellation.

Right now AguardarAdaptador polls BuscarAdaptador every interval and returns as soon as AdaptadorPronto accepts the adapter. It stops when the limit passes or the token is cancelled. AdaptadorPronto only knows the requested config. So once the address is in place the wait ends, and the later conferência in TFAplicar can catch a stale resolver list. I don't want to teach AdaptadorPronto the full comparison, because that needs the previous config and the DNS list from before the change. Instead I'll give AguardarAdaptador an optional predicate that must also accept the adapter. It defaults to empty, so other callers keep the current behaviour. TFAplicar builds that predicate from ConferirConfiguracao plus the "no item failed" test. That test currently lives privately as TFAplicar::ComoPedido, so I'll move it out as a free TudoComoPedido beside ConferirConfiguracao and drop the member. That way the waiter and the conclusion use the same rule.

The predicate runs only after AdaptadorPronto has passed, so dereferencing the optional is fine. If the check never agrees, the loop still ends at the limit. Tests should cover a DNS list that changes a round after the address, where the wait returns true on that round. They should also cover a predicate that always refuses, where the wait returns false after the same 22 rounds as the existing limit test.